The import command does all of its setup inline: loading the workbook, choosing the sheet, applying the selection, installing the console presenter, and opening the capture file with its receiver window. Other commands need exactly the same environment, and copying this block would let the copies drift. The setup should live in one place that any command can use. Every existing option must behave as it does today, with the same messages and exit code 1 when the book, sheet, selection or capture file is bad. The presenter and capture must stay alive for the whole command.

Today RunImportCommand calls LoadBook and, when a sheet is named, looks it up with FindSheet and sets activeSheet to its index. It then opens a spreadsheet::om::Host and, for a selection, resolves the text through Worksheet::Range. It parses the resulting Address into the view's selection and moves activeCell to the first area. After that it makes a ui::ConsolePresenter with a ScopedPresenter, and, for a capture path, a receiver::CaptureWriter plus a ReceiverWindow bound to it. Each failure but a failed LoadBook goes through the local Fail helper, which prints "vornetrix: " and the message and returns 1. None of this is specific to importing. Only the ConnectAddin call and what follows it are.

I want to move that whole block into a Session with an Open that takes the four strings as a SessionOptions, and expose host() to the command. A free function returning a Host would not be enough. The presenter scope, the capture writer and the receiver window are locals whose lifetimes matter: the window holds a reference to the writer, and the scope must stay installed while the add-in runs and reports. A Session object owns all of them together and keeps them alive until the command returns. I must declare its members so that destruction runs in reverse of dependency: the window before the writer, and the presenter scope before the console presenter. The add-in is obtained after the session is opened, so it is released before the session, which seems right for a host it was connected to.

Once the block moves, this file no longer needs the console_presenter, capture_writer, receiver_window or model builder headers. But Fail is still called for "cannot load the add-in", so it has to live somewhere both this file and the session can reach. Probably that is the session header or the shared commands header, and I should check there is no second definition. LoadBook and Utf8ToUtf16 usage move along with the code. The selection parse still has to stay inside a try, so an unknown name or a bad reference becomes the same "is no range or name of the sheet" message rather than an escaped exception. A sheet that is not a worksheet must still give the "nothing to select" message.

A test should pin down that every failure path still exits with 1 and prints the same text: a missing book, an unknown sheet, a non-worksheet active sheet, an unresolvable selection, and an unopenable capture path. It should also check that a named sheet becomes the active one, that the selection and active cell land on the chosen sheet, and that captured messages still reach the file while the add-in runs.